Painting code releases GDI brushes, pens, regions, bitmaps and memory DCs by hand with paired create and DeleteObject calls. Any early return or exception between the two leaks a handle, and repaint-heavy controls can drain the process's GDI quota over time. Cleanup of these objects should happen automatically.

In this file, Fill creates a solid brush with CreateSolidBrush, passes it to FillRect, then calls DeleteObject. The code is correct today, but only because nothing can leave between creation and deletion. Elsewhere the same manual pattern is more fragile: ApplyWindowRegion deletes the shape region on its design-time early return, and PaintOffScreen relies on a hand-written scope struct. I want one ownership type, TGdiOwner, in platform/graphics/gdi_owner.h, used everywhere instead of a local scope struct per function. Its destructor frees the handle, and it has get, reset and release.

For Fill, I include the header, wrap the brush, and pass brush.get() to FillRect. The brush is never selected into the DC, so the order of destruction does not matter. A test should probably paint a filled area many times and check that the process's GDI object count stays the same.